Several transfer and facility screens each keep their own small helpers. These helpers turn Persian digits into Latin ones, strip the commas from amounts or the slashes from dates, and left-pad numbers with zeros. The copies drift apart and clutter every controller. The shared utility should offer this cleaning and padding once, so every screen formats request fields the same way.

Right now each controller has its own anonymous-namespace helpers. The Paya screen has `latin` and `without`. The transfer screen has `latin` and `withoutCommas`. The facility form has `latin` and `padded`. The facility confirm screen has `latinPadded`, which strips commas and then pads. They all wrap `Utility::persianToEnglishDigit`, `QString::remove` or `Utility::paddingString` with the `width - size` count worked out by hand. I'll add three static members to `Utility`. `zeroPadded(text, width)` left-pads with "0" through `paddingString`. `amountDigits` converts the digits and removes ','. `dateDigits` converts the digits and removes '/'. Converting first and removing afterwards keeps the order the facility confirm helper used.

I'm keeping these as plain utility calls instead of moving them into each view controller's base class, because the facility confirm screen and the request-building code both need them. Callers then drop their local copies and use these utilities, or `padField` where the field width is a named kind. One edge case: when the text is already longer than `width`, the count goes negative, so I need to check that `paddingString` treats that as no padding. Tests should cover Persian-digit amounts with commas, dates with slashes, and padding at, below and above the target width.